The env-file tests and the cron store-edit tests each carry their own identical helper that forks several child processes at once and waits for them all. The two copies can drift apart. I want one shared helper that both suites use, so concurrent-process tests stay consistent.

Today this test file defines in_processes locally. It forks `n` children, each exits 0 or 1 depending on whether `work(i)` succeeds, and the parent waits for every child and expects a clean zero exit. The cron CronStoreEdit tests hold a word-for-word copy. Nothing about the env-file locking tests needs a variant of it, so I will move the helper into a support header, probably support/processes.hpp under marlune::testing. The calls stay the same, and each file pulls the name in with a using declaration, just as this file already does for read_text and write_text.

The local includes for fork and waitpid, and for std::function, may no longer be needed here. That still needs a check, since other tests in the file might use them. The shared version has to keep the same behaviour: ASSERT_GE on the fork result and ASSERT_EQ on waitpid. Those asserts live in a void function, so that is fine. The existing tests, with kProcesses children each doing kEditsEach edits, already exercise the helper and should pass unchanged.